Customer groups can be listed from the command line, but not created, renamed or deleted. Anyone sorting the address book still has to open the desktop program for those steps. The shell should offer all three, for example adding a group under a parent, and apply the same checks and refusals as the desktop group dialog and customer centre. Separately, `customers list` and the plain group listing only read the local store, yet today they log in first. A wrong password in the settings therefore blocks them. Reading should work without a login. Changes should still log in first.

Today `CmdCustomers` handles `import` on its own. It maps `list`, `add`, `delete` and `groups` to a handler, and every one of them goes through `LoginFirst` before the store is opened. The `groups` handler calls `NoPositional(ctx, 1)` and prints the category forest, indenting two spaces per level. Nothing else can be done with groups. Listing is also held back by the gateway even though it never touches it.

I'll split the dispatch. `list`, and `groups` with no further word, open the store and run directly with no login. The tree printing becomes `PrintGroups`. Everything that changes data still goes through the login, with a comment saying so. When `groups` is followed by a word, I pick `add`, `rename` or `delete` from it. If that word is unknown, it gets its own message naming "groups <word>", rather than falling through to the general "unknown subcommand" text, which would wrongly complain about `groups` itself. Each group action checks its exact positional count and prints its own usage line. Unlike an option, this leaves a name starting with a dash possible, and it mirrors the existing style.

The name checks belong in one place, `CheckedGroupName`. It trims the name, refuses an empty one, and refuses a name already held by another group under the same parent. A `renamed` code is passed so that the group being renamed does not count against itself. Uniqueness is per parent, so "上海" can exist both top-level and under "华东". Rename first refuses a trimmed name equal to the current one with its own message, matching the dialog, and only then runs the duplicate check. The renamed group keeps its parent, `SJLBDM`.

`add` takes `--parent`, resolved through `GroupCode` so the "上级/名称" form works. Without `--parent` the parent is 0, which means top level. Delete follows the centre's order. It first refuses if any group has this one as its parent. It then refuses if a customer filter on just this group counts any members. Since `--group` lists direct members, this probably counts direct members only. That is enough, because a group with children was already refused. The store calls `InsertCustomerGroup`, `RenameCustomerGroup`, `DeleteCustomerGroup`, `FindCustomerGroup` and `CustomerGroupCode` need checking to confirm they exist with these shapes. `<optional>` has to be included.

Registration must add `--parent` to the valued options, or the parser will reject it. The short description and help text need to cover the new forms and their rules, including the refusals for groups that have children or members.

The test should build a small tree: "华东" with "上海" and "杭州" under it, and a customer in "华东/上海". It should then walk through each refusal with exit status 2 and its message: a blank name, a duplicate under the same parent, an unknown parent, a rename onto a sibling's name, a rename that is unchanged after trimming, deleting a parent, deleting a group with a member, and an unknown group action. It should then succeed at a rename, at the same name under a different parent, and at deleting a leaf through the path form. Last, it should put a wrong password in the settings. `customers groups` should print exactly "华东\n  上海\n上海\n", and `customers list --group 华东/上海` should still show ann. A `groups add` should fail at the login with status 1.